The script driver has no way to turn the mouse wheel, so scripted runs cannot exercise wheel scrolling. A script should be able to say "wheel X Y N" to roll N notches (positive away from the user) with the pointer at X Y. Bad lines should be rejected with a clear message.

Today ScriptCommandKind covers presses, releases, moves, keys, commands and so on, but nothing for the wheel. ScriptCommand already carries a point for mouse commands and an int64 number that holds command ids or wait milliseconds. A wheel turn needs a point and a signed notch count, so I can reuse both fields rather than add a new one. I add a Wheel kind, note on the number field that it also holds wheel notches, and have the driver pass the number to harness.wheel as an int. The harness probably needs that method added, and that still needs a look.

The parser should reuse parsePoint for X and Y. It should bound the notch count by platform::MaxWheelNotches on both sides and reject zero, because a turn of no notches means nothing. Tests should pin the kind, the point, and a negative count. They should check that 273 parses. They should also check that a missing count, 0, -274, and a non-numeric coordinate each give an error.